Whole-file replacement is too blunt. When an archive is rewritten, another program may put a new file at that path before the rename, and the rename silently discards it. Creating a file where the user saw nothing may clobber one that appeared meanwhile. A file the user chose to overwrite is refused whenever no rename can replace it. And a process that dies mid-write leaves hidden temporaries behind. Replacement should notice all of these and still keep the target wholly old or wholly new.

Today this header declares `ReplacementFile` next to `File` and `SameFile`. Its constructor takes only the file system and the target. `Commit()` flushes and renames, then unconditionally returns the new `FileIdentity`. `WriteWholeFile` wraps this with a fill callback. Nothing tells an archive apart from a file the user decided to overwrite. Nothing records whether the target existed when the user decided. Nothing checks at commit time that the target is still the file we started from. So an add racing with another add, or with a `CreateArchive`, can undo the other's work.

I am moving the class and `WriteWholeFile` out into a header of their own and deleting the declarations here. The class now needs the target-resolution rules from the path header. It also needs the lock handling and signal-time cleanup of temporaries, which have nothing to do with plain `File`. I am not patching `Commit()` alone. Three things need different semantics. An archive must be replaced by rename or not at all. A chosen file may be written in place when no rename can work. With `mayReplace` false, anything found at the target raises TargetAppeared. `Commit` takes an optional expected identity and returns nullopt when the target changed, leaving the other program's file as it is.

Callers such as `CreateArchive` must include the new header and pass `mayReplace` through. They should probably also hold the existing file's lock first. Every other user of `WriteWholeFile` still needs a look. Tests should cover these cases:
- Commit returns nullopt after the target is swapped.
- TargetAppeared is raised when `mayReplace` is false.
- Dangling links are still followed.
- Leftover temporaries are removed only when unlocked and untouched for at least `kAbandonedAfterSeconds`.